Opening a print or preview job mixes the page arithmetic (margins, header and footer bands, image area, cell grid, the conversion to screen pixels for preview) with printer calls, margin prompts and bitmap setup. None of that arithmetic can be checked without a real printer and someone answering dialogs. A wrong pixel in a margin or cell size shows up only on paper. I want the layout worked out from plain inputs, so it can be tested on its own. Every page a user prints or previews today must come out exactly as it does now, including the existing error messages and the points where a job refuses to start.

Today `BeginJob` builds a `PageGeometry` step by step, inline. It reads the device caps and derives `dotsPerMm` from `logPixelsX`. If margins are used, it calls `checkMargins`, which works out each side's unprintable strip from the physical offsets and sizes, rounds it to millimetres and prompts when the setting is smaller. `BeginJob` then turns the margins into dots, adds the header and footer heights including separator lines, and derives the image area. It rejects a requested size that does not fit and an image area below `kSmallestImageAreaMm`. For preview it rescales everything to screen pixels relative to the sheet's edges and creates the page bitmap. Finally it sizes the cells, either from the crop pitch or by dividing the area. Because `checkMargins` reads `m_geometry.dotsPerMm`, `BeginJob` has to store a half-built geometry in `m_geometry` early. That leaves the member partly overwritten when the job then fails.

The cause is not a wrong number. The numbers simply cannot be reached without a `PrintDevice` and `prompts()`. I will move the pure computation into a function that takes a plain description of the job and returns the geometry, the requested size in device units, and a fault. That description covers the caps, the margins in mm, which sides go to the printer edge, the band font sizes, the separator line widths in mm, the cell margin, columns and rows, the crop pitch, the requested size, the preview flag and the screen resolution. `BeginJob` keeps the side effects. It still asks about margins, maps each fault to the same message box or silent refusal it gives now, opens the preview bitmap or begins the printer document, and only then assigns `m_geometry` and the requested size together. The minimum printable margins become a shared calculation in core, probably so the options dialog can use the same figure. Its rounding must stay identical to the `+ 0.5` rounding used now, and I still need to check that.

I am not simply giving `BeginJob` a few helper methods, because anything still hanging off `Tmg_PR` remains untestable. I am also not moving the prompts into the layout function, because a question dialog inside arithmetic would put back exactly the coupling I want to remove. So the margin question becomes `askAboutMargins`, which fills `toPrinterEdge` in the layout before the layout is computed. The bitmap setup becomes `openPreviewPage`, which runs only after layout succeeds. Before, the bitmap could be built and then abandoned when the crop pitch left no whole cell.

Several details must survive unchanged. The bottom margin rounds with `+ 0.6`, not `+ 0.5`, and I will keep that as it is. The crop-pitch path clamps columns and rows to what the image area holds and silently fails below one. That becomes a `NoWholeCell` fault with no message, as before. The requested-size check runs before the minimum-area check. Separator widths in the settings are stored as an index into the dialog's list, which is worth a comment because reordering that list would change saved files.

The `PageGeometry` struct moves out of the `Tmg_PR` header into the new layout header. The header then drops `<array>`, and this file drops `<array>` and `<cstdlib>` along with the constant that moves into the layout code. Callers that use `PageGeometry` through the old header should still compile through the new include, but I need to check that.

Tests should cover the layout function with invented caps. They should pin the margin dots for each side, with and without the printer-edge flags, the `+ 0.6` bottom case, the header and footer heights with and without lines, and the image-area bounds. They should cover both faults at their thresholds, the crop-pitch clamping and `NoWholeCell`, and the preview conversion that adds back the physical offsets and strips before scaling to screen pixels.